The source has drifted from the project's formatting style. Many lines run past the column limit. Some short `case` labels keep their statement on the same line. A one-line template function body is packed onto its own line. Includes are grouped and ordered inconsistently, for example `freexl.h` sits in its own block after the C++ headers and `fcntl.h` is out of order elsewhere. The whole tree should read as if the project's formatter had produced it, so reviews stay about content and not layout. Behaviour and every user-visible message must stay exactly as they are.

The code in the .xls reader works as intended. Its layout does not match the rest of the project. Several statements run well past a 100-column width. These include the `HostError` throws in `BytesAsPath` and `ReadIsolated`, the `Fail` calls with long messages, the deadline and `left` computations, the `cap` expression for the address-space limit, and the `ReadFreeXlIsolated` signature. `FreeXlProblem` and `CellKind` put `case X: return ...;` on single lines. The templated `Put` packs its body onto one line. `freexl.h` is included in a separate block after the standard C++ headers rather than sorted with the other angle-bracket system headers.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is purely mechanical, so I want to apply the formatter across the affected files rather than rewrap lines by hand. Hand edits would drift again and leave inconsistencies between files. The same pass will also touch the other sources that share the problem. Those include the nested date-format and visibility ternaries in the import code, which get column-aligned, the long `ThrowErrno` and `TempFile` lines, the `ConstantText` and `Count` switch bodies, a stray double blank line, and an out-of-order `fcntl.h` include.

The main thing to guard is that nothing changes meaning. The brace-less `if` statements whose `throw` or `continue` moves to the next line keep the same single-statement body. I need to check that no dangling-else or second statement sneaks in. Long error messages get split into adjacent string literals, which the compiler joins. I must confirm each split keeps exactly one space at the join. "the file is damaged or " followed by "too large." is correct. So is "damaged or too " followed by "large.". The message text the user sees must be byte-for-byte identical.

Include reordering is the one spot where formatting can change behaviour. I am moving `freexl.h` up between `fcntl.h` and `poll.h`. That is only fine if the header is self-contained and does not rely on `<cstring>`, `<optional>` or the other C++ headers being included first. It is a C library header, so it is probably standalone. The build will tell me for certain. The same applies to swapping `fcntl.h` ahead of `limits.h` and `signal.h` in the file-access code.

Nothing outside these files should need to change. Declarations, names and signatures stay the same, and only their wrapping differs. If the formatter configuration is not already checked in at the project root, that still needs a look. Otherwise the next person to run it may get different output.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers the .xls import tests that assert on failure messages such as the too-many-cells and out-of-memory texts. Those tests pin down that the literal splits did not alter any wording. A format check over the tree should report no further changes once this is done.